When the tunnel is asked to steer the system's resolver and cannot, the application logs the reason as an error from "Tunnel". It should do this once for each start of the tunnel host. Today the reason can be logged twice for a single host start. This happens when the application asks again after a start that only found the same host already running, for example a host taken over at launch. The person should see the warning once for each start of the host, and again whenever the host really starts anew.

Today `askWhetherResolverSteered` runs on the first extension state reported after each start, or at launch, because `resolverAsked_` gates it. It reads the extension's event lines and passes them to `lastEventMessage(events, "resolver.unsteered")`. If a message is found, it logs it as an error from "Tunnel". The gate is tied to the application's starts, not to the host's. So when a start finds the host already running, the host's event list still holds the same `resolver.unsteered` line, and the reason is logged a second time.

The host already gives me the means to tell its starts apart. Each event line begins with its boot time in milliseconds, so a new host start produces a different line even when the reason text is identical. I want the manager to remember the last `resolver.unsteered` line it logged, and to log only when the latest such line differs from it. Comparing just the message would be wrong. The reason text is normally the same every time, so a genuine second host start would go unreported. Comparing the whole line, boot time included, is the simplest key that changes exactly when the host starts again.

To get at the whole line I need more than `lastEventMessage` returns. I will widen its scanning into a `lastEvent` that returns the matching line and the offset where its message starts. `lastEventMessage` stays as a thin wrapper, since other event reasons probably still read through it; I need to check its callers. The manager gains a string member, `unsteeredEventLogged_`, holding the line last logged. When there is no event, or the event equals that member, it returns without logging. Otherwise it stores the line and logs the message. The class comment should then say the reason is logged once per host start rather than once.

Edge cases: with no `resolver.unsteered` line nothing is logged and the remembered line is left as it is. If steering was not requested, `getEvents` is never asked, so the remembered line never matters. A line with the marker but nothing after it is still skipped, as before, because of the `at + marker.size() < line.size()` check. The remembered line lasts as long as the manager, which is what I want: a takeover at launch followed by a start that finds the same host must not repeat the warning.

The existing test sets the events once per case and loops over two starts. I will extend it to three. The first is a tunnel found running at launch with the event at 1300. The second is a start with a new event at 2300. The third is a start that finds the same host, so the event stays at 2300. Events are set before each start, and the expected count of `starts()` becomes `start - 1`.

The test should pin the following. "Steering that failed" logs the reason at the first and second starts and nothing at the third. "Steering that worked" logs nothing, even when later event lists are empty. "No steering asked" logs nothing and never asks for events. The count of `getEvents` requests per start must still be one when steering is on and zero when it is off.